When a preview process exits, function-local static objects get destroyed before the script engine shuts down. These include the engine's cached compiled start-up code, its build id, and the bundled script and stylesheet texts. The engine and its helper threads can still read that memory until shutdown, so teardown can read freed memory. The engine-owned data has to stay valid until the engine has fully shut down.

Today EngineCache::forProcess() keeps a static const EngineCache whose bytes_ back the span that selfHosted() returns. engineBuildIdText() keeps a static std::string, and markedSource(), katexSource() and cssSource() keep static strings. Each of these is destroyed in the static-destructor phase at exit. The engine calls engineBuildId() whenever it likes and reads the self-hosted span until JS_ShutDown. If JS_ShutDown runs after those destructors, or a conversion is still running during exit, it reads freed memory.

For the plain strings, I make each static a never-freed heap pointer. That is the least invasive fix, and the leak is bounded. For the cache I take a different route. I drop the forProcess() singleton and give EngineCache a public constructor that does the load. I delete copy and assignment so the span into bytes_ can't dangle through a copy. The header then tells callers the cache must outlive the engine, so whoever owns the engine holds the cache, probably as a member declared before the engine. Those callers still need checking. The constructor locates the bundle via &engineBuildId, since &forProcess no longer exists. On a failed parse it clears bytes_, selfHosted_ and entries_ instead of reassigning. A probe should record the span at InitSelfHostedCode and, under MALLOC_PERTURB_, check in JS_ShutDown that the bytes are unchanged.